When an image is created from command-line words, each image class is offered the words in turn, and a null result is taken as "not mine, try the next class". A dry run also gives back nothing, but only after it has taken its words. The next class then gets a turn anyway. The chain should stop at the first class that takes any word.

Today, in both inputCreateFromOptions and outputCreateFromOptions, the fallthrough to the next class depends only on isNull(r). For input the chain runs through natCreateFromOptions, pnmFromOptions and rawFromOptions. For output it runs through pnmFromOptions and rawFromOptions. Each call shares the same n, w and &left. A class that recognises the words in a dry run returns a null image but has already updated left. A later class then reparses words that were already claimed, and it may overwrite left or fail with its own log code (625, 658, 603, 681 or 676). That masks the real outcome.

A class that declines takes no word, so left still equals n. I add the condition left == n to each fallthrough test. This keeps the meaning of "declined" inside the existing count, with no new status returned from every class. A real creation is unaffected because r is then not null. A class that fails still returns nullptr and logs as before. I probably need to check that left equals n on entry to each chain. I also need to check that every class leaves left untouched when it declines.

A test should cover three cases. A dry run of words the native class claims must leave left at what that class set, with no later class run. Words no class claims must still reach rawFromOptions. Output creation must behave the same way.